CommitPages carries its own copy of the multi-page staging, renaming and folder syncing that the shared atomic-file code also provides. The two copies can drift apart. Report pages should be committed by one shared path while keeping the same all-or-nothing guarantees.

Today CommitPages does the work itself. It writes each page with WriteFileAtomic under a staging name of the form ".NAME.pending", refuses any target that exists but is not a regular file, renames the pages into place, and fsyncs each parent folder, cleaning up staged files when something fails. I want it to hand the pages, the error pointer and mode 0644 to the multi-file writer named in the header comment, WriteFilesAtomic. I expect that writer in Platform/AtomicFile.h, but that needs a check, as does whether it keeps the "is not a file" refusal and leaves older files intact when staging fails. The header comment should stop promising the ".pending" name, and the POSIX, errno and set includes go away with the code that used them.

The pbp test should no longer block a guessed staging name. It should put a folder where game 3's page goes, then check that the print fails with one message containing "is not a file", that game 1's page is unchanged, and that the folder is still there. The benchmark's RawSavePages copied the old staging scheme, so I drop it and use RawSavePagesTogether with one sync for all the pages.